Writing a file that must never replace an existing one or show up half-written is currently done only inside the flash-backup code. It writes to a hidden temporary file beside the target, flushes it, then links it in under the first free name. Other places in the app that save user-visible output need the same guarantees and should not grow their own copies of this logic. I want backups written through one shared, reusable file-writing routine, with the same outcomes as today: no clobbered files, no partial files, and the name actually used reported back.

Today `WriteNewBackup` does everything itself. It builds a temporary name with `mkstemp` from the target's folder, computed by a local `Folder` helper, and writes the flash image with a local `WriteAll` loop that retries on `EINTR`. It then `fsync`s and closes, and tries `link` to `path`, then to `stem-1.bin`, `stem-2.bin` and so on for up to 1000 attempts. It updates `path` to whichever name succeeded and unlinks the temporary file on every exit. `WriteAll` and `Folder` exist only to serve this function.

None of this is specific to backups, and other output files want exactly these properties. So I am moving the logic into a shared files module and having `WriteNewBackup` simply forward to `WriteNewFile(path, flash, error)`. The other option the code suggests is to leave the backup path alone and copy it for each new writer. That would leave several slightly different versions of the temp-file naming, cleanup and error handling, which is how bugs creep in. Going through the shared helper means one place to harden. The new module already picks a fixed-length random temporary name, falls back to a counter and the clock when `getrandom` has no entropy, and relies on `O_EXCL` to settle collisions. `path` stays an in/out reference, so callers still learn which numbered name was used.

Within this file, `WriteAll` and `Folder` become dead and go away, and the new header is included. `Reason` stays because other code here still uses it. I still need to check whether the system includes that only the old body needed, such as those for `mkstemp`, `link` and `fsync`, are still used elsewhere in the file before trimming them. I also need to check the wording of errors. The shared helper builds messages like "cannot <verb> '<path>': <reason>.", so the backup-specific phrasing may change. Anything that shows or matches those messages needs a look.

Tests should pin down the behaviour, not the mechanism. A fresh name is written in full and `path` is unchanged. An existing file is never overwritten, and the next numbered name is chosen and reported through `path`. A write or link failure leaves no temporary file behind and sets `error`. A folder that cannot be written gives a clear error rather than a crash.